When a report is exported (an Excel workbook or a downloaded CFDI PDF) and no viewer program can open it, nothing tells the user. The file is written, but they cannot tell whether it worked or where it is. They should get a message saying where the file was saved.

Today a written file is simply handed to a viewer. `hr::os::openWithViewer(ruta)` in the PDF download ignores its result. The Excel `finish` returns true as soon as `xls.End()` succeeds, without checking whether a viewer actually started. On a machine with no associated viewer, the user sees nothing. I want one shared helper in the shell conventions file, next to `printReportMultiple`, so every export says the same thing. The callers use it only when they know the viewer failed: `openWithViewer` returning false, or `!xls.ViewerStarted()`.

The path shown should be one the user can find. So I make it absolute with `std::filesystem::absolute` and lexically normalize it, which removes `./` and `..` pieces. I use the error_code overload so this never throws. If it fails, I show the path as given. The message goes through `MSGINFO`, with `\r` as the break before the path. A test should check that a relative path comes out absolute and normalized, and that the box appears only when the viewer did not start.